Converting a large survey file fails with "Not enough memory" even when the file is simple, such as 800,000 variables in about 50 MB. The converter holds the whole document in memory before it writes any output. Converted output should be produced with memory that stays bounded as the input grows, and the result should be byte-for-byte the same as an unconstrained run. This must also hold for a truncated input, which should still report a faulty input file. Input that genuinely needs too much memory must still be reported cleanly, without a crash and without leaving a partial output file behind.

Today `Element::parseAll` runs on the head of the chain and keeps calling `parse` on the current element until it gets null or an error element. Every statement becomes an element that stays linked in the chain. Only after the whole pass does `convertReader` call `head.writeAll(out)`, which writes and destroys everything. Peak memory therefore grows with the size of the document. Under the `ulimit -v 150000` the tests use, 800,000 variables do not fit, so the current test expects exactly that failure. That is the wrong expectation for a file with nothing unusual in it.

Most of the chain stops changing long before the document ends. The head is complete once SURVEY is reached, because the header fields have been pulled forward into place by then. A variable's position is computed by its END VARIABLE, so nothing in front of a variable, or in front of the record's end, waits for anything later. I will give `parseAll` an optional `XmlOutput*`. When the pass reaches a survey, a variable or an end-record element, a private `writeUpTo` writes and deletes every element between the head and that element, using the existing `writeAndDelete`. I considered letting each element type write itself from inside its own `parse`. That would scatter output logic through the grammar. The chain already knows how to write and destroy a prefix of itself, so writing at a few safe points in the single loop keeps the change small. `writeAll` afterwards flushes whatever is left, and `writeUpTo` is private to `Element`.

While I'm in `parseAll`, I also want to stop `Element::parse` on the head from knowing about `DocumentElement`. That is why the element file includes the grammar header. `parseAll` will take a `start` function that recognises the opening statement behind the head. The VQZ check moves into `parseOpeningKeyword` beside `DocumentElement::tryCreate`, with the same no-note-before-VQZ rule. The base `parse` then just returns null. `convertReader` passes `parseOpeningKeyword` together with `&out` and `&error`, so the error parameter moves after the output parameter. Any other callers of `parseAll` probably need updating too, and that still needs a look.

Writing during the parse pass has consequences. A truncated input now leaves earlier parts already written before the error element is reached. The final file must still match what the unbounded run writes, including the error report. The memory-exhaustion path changes as well: output may already exist when allocation fails. The test will demand that `big.xml` does not exist afterwards, and the code that handles that failure probably has to remove the partial file. I still need to check that.

The memory test itself needs input that really must be held. One SINGLE variable with three million codes qualifies, because its values all stay in the chain until END VARIABLE and no write point falls inside it.

For tests, I will factor out the limit string and a probe that converts a small file to an explicit output name under the limit. Tests skip when that probe fails, as it does in a sanitizer build. The probe's "y\n" input is probably there to answer a prompt. A new test will build the 800,000-variable survey with two endings, a complete one and a truncated "END RECORD END". It will convert each ending once freely and once under the limit, then check the console text: the converted message for the complete file and the faulty-input message for the truncated one. It will also check that the free output exceeds 100,000,000 bytes and that the two output files are identical.